The progress reporter makes up an ending for the erase. When the last erase sample it got was short of 100 % and programming starts next, it prints an "Erasing 100%" line in every output mode (plain, terminal and JSON) that the burn never reported. The display, and the JSON that scripts read, should show only what the burn actually reported. An erase that stopped at 90 % must stay at 90 %, and the tests should say so plainly.

At present `Reporter::Update` covers for a display loop that samples the burn. If an erase was last seen below its end and the next status is `kProgramming`, it first emits the erase at 100 %. The test `AnEraseSampledShortOfItsEndIsShownEndingWhenTheTransferStarts` pins this down for all three modes. The same test also has a second half: an erase sampled at 90 % that fails is not completed. So the reporter carries a guess and a special case that limits the guess. With the sampling and the link wrapper that forced an update before every write going away elsewhere, the reporter probably gets each step from the burn as it happens. The guess no longer has a reason to exist, and it can make a display claim more than happened. I would rather have the reporter print exactly what it is given than keep patching the guess for more transitions.

In this test file I drop the three-mode test of the made-up 100 % line. I keep its failed-erase half as a test of its own, `AFailedEraseIsNotShownCompleted`, with a comment saying the display shows only what the burn reported. That test should keep pinning down that an erase reported at 90 % which then fails shows no 100 % line. The image header now lives at `image/image_source.h` instead of `burn/image.h`, so the include changes too. The reporter code itself still needs a look to remove the synthesis, so that what these tests expect matches what it does.